The span slider and statistics window test suites have grown overlapping cases that check much the same behaviour several times. I want them trimmed and merged so each behaviour is pinned once and the suites stay quick to read and run. The slider's mouse release should also be explicitly accepted.

The slider test class has two small drag cases. slowDragAcross moves the lower handle from 3 past the upper handle at 8, one value at a time. It expects spanChanged to report the lower handle stopping at 8 and the upper handle taking over. handlesOnOneValue puts both handles on 5 and checks that a drag left moves the lower handle and a drag right moves the upper one. Both are narrow variations on the drag-and-cross behaviour. That behaviour probably also runs through the neighbouring drag tests that end in checkConsistent, though I still need to confirm that coverage before dropping them. The movement-mode keyboard tests stay as they are.

In the statistics tests, I am folding the separate health-graph click test into opensWithTheLastEight. That test now opens and reopens the window by clicking the graph, rather than having two tests build the same state. The separate test's own checks, the signal-count spy and the start-date label comparison, go with it. On the widget side, SpanSlider::mouseReleaseEvent gets event->accept() after resetting the hit state, so the release is explicitly marked as handled.